With several SSH terminals open on a busy machine, the terminal I'm typing into competes on equal terms for the CPU with background terminals that are streaming heavy output. That makes typing sluggish. I want the connections of unfocused terminals to yield the processor to the focused one, and to keep doing so across reconnects.

SSHService currently has no idea whether its terminal has focus. Each connection's SshWorker reads and decrypts on its own thread at normal priority, so a noisy background session slows down the interactive one. The terminal model already tracks m_inBackground in setFocused. I'll have it report real focus changes, and the controller will forward them to SSHService. The worker thread then switches between SCHED_IDLE and SCHED_OTHER. On Linux an unprivileged thread can always get back from idle, but not from a raised nice value, so I use the scheduling class rather than nice.

The service keeps its own m_inBackground. It returns early when the value hasn't changed and posts to the worker only if a connection exists. A connection adopted later, for example after a reconnect, is a new worker thread at normal priority. So adopt() re-posts the background state when it is set. Posting matters because the call must run on the worker's own thread, since it uses pthread_self. I still need to check that m_connection->post is usable right after adoption. A test should pin down that the state survives adopt() and that repeated calls with the same value do nothing.